The case labels in the `switch` inside `ssg_write_reg` are packed several to a line, and the empty `default` is spread over two lines. This doesn't match the formatting used elsewhere, which makes the register handling harder to scan and creates noise in later edits. The labels should follow the project's formatter style, and behavior must not change.

Right now `ssg_write_reg` stores the written value in `s->registers[r]` and then branches on the register number. Registers 0 through 5 share one block that masks the coarse-tune byte and recomputes a tone period. Registers 8 through 10 share the volume/envelope-mode block, and 11 and 12 share the envelope period block. Those grouped labels sit on a single line each, like `case 0: case 1: ...`, while `default:` and its `break;` take two lines. That is the reverse of what a clang-format style with one label per line and short case bodies allowed on one line would produce. Probably the project's formatter config expects exactly that.

I'm only changing layout. Each grouped label goes on its own line, and the empty default collapses to `default: break;`. The bodies, the fallthrough grouping and the evaluation order all stay identical, so no edge cases arise. I'll leave the rest of the file alone unless the formatter flags it, and it's worth checking whether other switch statements in the project need the same treatment. No new test is needed. The existing register-write and output checks should pass unchanged, which confirms the behavior is the same.